The script file writer opens, writes and cleans up its output by itself. The rules are that a partly written regular file is removed and that a device or pipe is left alone. Other output writers need the same behaviour, so it should live in one shared place and all writers should act alike. What users see, and which messages and exit status they get, stays the same.

Today write_script_file does all of the output handling inline. It opens the path with fopen in "wb" mode and checks with fstat and S_ISREG whether the target is a regular file. It then writes the composed buffer, flushes, and closes. If the write, flush or close fails, it removes the file, but only when the file is regular, and then calls fatal with MSG_CANNOT_WRITE_OUTPUT. An open failure gives MSG_CANNOT_OPEN_OUTPUT. That is the reason for the sys/stat and cstdio includes. Any other tool writing output would probably have to copy this logic, and the copies could drift apart.

I plan to move the logic into a shared helper in common/output_file.h. It returns a small enum of three outcomes: written, cannot open, cannot write. The caller keeps its own choice of message and exit code, and the helper stays free of messages. The helper must keep the rule that only regular files are removed.

The MSG_OUTPUT_IS_INPUT check stays in the caller. The switch has to handle every outcome. fatal probably does not return, so there is no fall-through.

Tests should pin down three things: a device path such as /dev/full fails but is not removed, an unopenable path reports the open error, and a normal write produces the exact bytes.